When the other queues' model dictionaries in the settings are compared, a binary property list whose dictionary holds the same key more than once can compare as different from its XML form. Once written as XML and read back, only the key's last value is left. A check that the other queues are untouched can therefore report a change where nothing changed, or the reverse. The comparison should treat a dictionary with a duplicate key as holding only that key's last value, at every level of nesting. It should stay exact in every other respect.

Right now `otherQueues` walks the settings dictionary and, for every key except `kQueue`, stores `xmlOf(value)`. That function wraps a copy of the node in an array, serialises it with `plist_to_xml`, and keeps the text. A binary plist dictionary can carry one key twice, and its XML output probably lists both entries. After a round trip through XML only the last one remains, so two values that mean the same thing produce different strings. The same happens one level up: `queues.emplace` keeps the first value when a queue name repeats in the top-level settings dictionary, but XML parsing keeps the last.

I could normalise by serialising to XML and parsing it back before comparing. That ties correctness to how the parser resolves duplicates. Instead I build a canonical string recursively. Dictionaries go into a `std::map` with later keys overwriting earlier ones, then print in sorted key order. Each key gets a length prefix so that no key text can run into the `=` or `;` separators and cause a collision. Arrays keep their order. Scalars still use the XML-wrapping path, so their exact text, including type, stays as it is today.

Sorting keys also makes comparison ignore key order. I think that is acceptable, because key order carries no meaning in a plist dictionary. The top-level `emplace` has to become an assignment so that a repeated queue name follows the same last-wins rule. Whatever compares these maps probably needs no change. Tests should build a binary plist with a duplicate key, both nested and at queue level, and check that it matches the XML round-trip version. They should also check that a real change in a scalar or an array element is still detected.